When a track's output file or folder can't be created, the status line only reads "File creation error" and doesn't say which path failed or why. A playlist that can't be written fails silently. Users need the place and the cause on each track's status line to fix their setup.

Right now the copy job core ends each track by appending TrackResultText built from the status and the skip and sync-failure counts. The creation paths only return a status code: kStatusFileCreationError from the WAV SafeFile create in track-at-once, and kStatusEncoderFileCreationError from encoder open and whole-file encode. appendPlaylist ignores whether AppendPlaylistLine succeeded. So the path and the reason are lost before the status text is built. I'll give each track a detail string, trackDetail_, that announceTrack clears and endTrack appends after the status text, joined with ": " when both are non-empty.

A small helper, creationFailed, records DescribeCreationFailure(outputFile) and passes the status through, so each failing return site stays one line. The playlist failure fills the same detail without changing the status, because the tracks themselves are fine. Translating status codes into messages some other way can't work, since the code doesn't know the path or the OS error. Tests should check the exact "the folder … cannot be used (Not a directory)" suffix in both read modes. They should also check that a playlist blocked by a directory gives three "the playlist was not updated (" texts while the rip still exits 0.